When the start point of a multi-axis job comes from the cutfile record and the job's unit factor is not 1, the tip position must be converted to output units exactly once. A double conversion would put the machine start position in the wrong place.

In output_multiaxis_from_point, the record tip is read from record words 3 to 5 and multiplied by pass1_results.unit_factor, then stored in pass1_results.from_position. The kinematics that follow work in output units, because the table and head centres are option lengths. So the machine position computed from that tip is already in output units. If it is then run through to_machine_units, it is probably scaled by the unit factor a second time. I will convert it with to_position_units instead, so the tip handed back matches the converted tips of the move lists. I will also rewrite the comment to say where the single scaling happens and why. The header note says that workplane-kinematics paths stop with exit code 4; that note no longer holds and needs to go.

The test sets unit_factor to 25.4 and uses a record whose tip is (10, 0, 5) with a tool axis along z. With blklen[9] set to 0, it checks that from_position[1] is 254 and from_position[3] is 127, which is a single scaling. I should still confirm that nothing after the solve writes back into from_position.